The server monitor captures the list of connections once, when it opens. If a connection is later removed from the main window, the monitor keeps listing it and keeps visiting it on the next refresh. It should drop removed connections before each listing so that it never touches a server that is gone.

Right now CreateServerMonitor casts the main window to TfrmMain, copies Servers into a vector, and passes that vector to TfrmSrvControl. After that the form has no way of knowing that main->Servers changed. Its monitor therefore keeps the stale pointers in its checked and full lists and uses them on the next refresh. I will give the form a callable that rebuilds the current list on demand, and pass that same lambda both for the initial vector and as the live source. Capturing main by pointer is fine because the monitor lives inside the main window, so the main window outlives it. A snapshot-plus-signal design would need new wiring in TfrmMain. When the cast fails, the form gets an empty list and no callable, which means nothing is ever pruned.

The form has to prune at the points where it uses connections: OnGetInfo, refreshProcesses, and cmdEndProcessClick. Pruning means the monitor forgets the connection and the list row is deleted with its signals blocked, so that the deletion does not trigger a spurious check-state change. The test should remove one of two checked connections, click Variables, and expect one row, a single server column, and no error lines.